In the sorting exercise window ("Н и НН в прилагательных"), the twenty words and the two target pictures are plain labels. Each word carries its answer code in a hidden property. Picking, dragging and dropping are wired through the window with callbacks, a separate drag helper and per-picture handlers, so the behaviour is hard to follow and easy to break.

Each word and each picture should be a proper control of its own. A click or action on it should go straight to the word list. The window itself should let go of whatever the pupil holds when they press a key or click on the window, and the exercise should otherwise behave exactly as it does now.

Today the window builds each word as a QLabel. It does this in createWordList with makeLabel, a Verdana bold font, a fixed kWordHeight and a pointing-hand cursor, and it stores the word's answer code under kHintProperty. That constant is a public member of the window, which reads it through a local hintOf helper. The two pictures are QLabels too. A WordDrag object, m_drag, is created in the constructor. Drops come back through onSingleNDropped, onDoubleNDropped and dropOnPicture, which takes a QLabel. WordPicker is handed the pictures together with a DropHandler callback. It makes a FocusMark on the pictures' parent and keeps its own wordClicked, captionOf, isFocusOn and isChosenWithFocus helpers, apparently so that the accessibility code can ask about plain labels. The window also has to call sorting_accessible::registerControls before any control exists, which is an ordering rule nobody can see from the controls themselves.

The root of the tangle is that a bare QLabel knows nothing about being a word or a drop target. Everything that gives it that role is bolted on from outside: the hint property, the click routing, the accessible interface and the drop callback. I want a SortingWordLabel type for the words and a DropPicture type for the pictures. The word label emits pickRequested, which WordPicker::setWord connects to pick. Each picture emits dropRequested, which setPictures connects to dropOn. With that in place the window's callback plumbing, WordDrag and the per-picture drop slots can all go. The members become std::array<SortingWordLabel *> named m_words and two DropPicture pointers, with the same object names as before, Label3 to Label22, Image1 and Image2.

I could instead keep the labels and add event filters in the window, which is what the current code half does. But that leaves the answer code in a generic property and the accessibility registration tied to the window's constructor. Moving registration into WordPicker's constructor, as registerClasses, means the list is known as a list from its first moment, whoever creates it.

Letting go needs a home once WordDrag is gone. I am giving the window keyPressEvent and mousePressEvent overrides that call a new letGo. letGo drops a word being dragged if there is one, or otherwise the picked word. The order matters: a drag in progress should win over a pending pick. I need to check that a key press already handled by WordPicker, such as Esc on the list, is accepted there and does not also reach the window and announce twice.

Some edge cases. dropOn used to map an unknown picture to an empty code and returned a bool. Now only the two connected pictures can call it, so it can pick between kDoubleNCode and kSingleNCode and return nothing. Any caller that relied on that bool has to be checked. The word height and cursor probably move into SortingWordLabel, so the 16-pixel height must survive there. The caption and code conversion now uses a local fromUtf8 helper. The destructor stays out of line and defaulted; its comment about WordDrag no longer applies.

Tests should pin down several things. A click on a word picks it and announces "Взято слово …". A click or action on each picture drops the picked word with the right code, and the error counter changes only on a wrong placement. Esc and a click on an empty part of the window let go of a pick, and during a drag they cancel the drag first. The words and pictures expose list and drop roles to assistive technology from creation. The object names stay unchanged.